Each display mode draws its legend itself, straight onto the legend box. Separate virtual calls then tell the main window whether a legend exists at all, whether to show the standard-conditions note, what its title is, and whether to overlay the radioactivity trefoil. This spreads one legend's description across several overrides that can drift apart. It also means the legend can only be produced by drawing on a surface.

Each mode should instead describe its whole legend as one plain value: swatches, texts, text size, title, trefoil and atom sample. Callers can then render or inspect it uniformly. What each mode shows must stay pixel-identical.

Today every scheme in this file but `SchemaAucun` overrides `legende(Surface &)` and paints directly. The drawing goes through a local helper, `echantillonsEncadres`, which fills each swatch, frames it in `palette(0)` and writes its label through `ecritA`. Around that, `aUneLegende`, `noteConditionsNormales`, `titreDeLegende` and `trefleDeLegende` carry the rest of the legend's meaning as independent overrides. `SchemaAucun` turns the legend off. The two physical-state schemes turn the note on, and the temperature one replaces the default " Dans les CNTP" title. The radioactive scheme also asks the window to show a trefoil label. No one place says what a mode's legend is, and nothing but a surface can consume it.

The header will declare a single `Legende legende() const` returning `{}` by default, so "no legend" is just an empty value. That lets me drop `aUneLegende` from `SchemaAucun` and remove the base `legende(Surface&)` and `titreDeLegende` definitions here. I considered keeping the surface-based call and adding more flags. That would preserve exactly the fragmentation I'm fixing, so every scheme returns data instead.

To keep the per-mode tables readable, I'll replace the `Echantillon` struct with a `Ligne` pairing a `Legende::Echantillon` with a `Legende::Texte`. A `legendeDeLignes` helper splits them into the two vectors and sets size and title. The size defaults to 10, matching the legend's usual MS Sans Serif 10.

Exactness is the edge I must guard. The family legend draws swatches unframed. It also sets size 8 only after the fills, and its halogens box starts at y 32 rather than 33. So its swatches need a per-swatch "framed" flag, passed as false. I'll keep the 32 and note it in a comment rather than "fixing" it. The temperature legend uses size 8 and carries its own title with the leading space. The plain physical-state legend gets the CNTP title through `titreConditionsNormales`. The radioactive legend has two texts and `trefle = true`. The atomic-radius legend's hand-drawn circles and ticks become an `atomeTemoin` flag plus its two texts. The renderer must reproduce those shapes exactly, and that drawing moves elsewhere, probably into whatever implements `Legende`.

The local `tr` wrapper goes away in favour of `Q_DECLARE_TR_FUNCTIONS(ui::Schema)` in the class. Every string therefore becomes `Schema::tr`, which is needed inside the anonymous namespace's free functions. The translation context changes from "Schema" to "ui::Schema". I need to check that the existing translation files are updated or regenerated, or the strings fall back to French. Elsewhere, the main window stops creating its own trefoil label and should read `trefle` and the title from the value. I still need to look at the legend painting code that called the old overrides, to make sure nothing else calls them.

A test should compare each mode's rendered legend against the former output pixel for pixel, at a couple of zoom ratios. It should also assert the values directly. The none mode should be empty. The physical-state title should be " Dans les CNTP", and the temperature title " À N °C" with grouped digits. Framed should be false exactly for the family swatches, the trefoil flag set only for radioactivity, and the atom flag only for the radius mode.